The simulated JIG lets tests read and write the ENE flash, but no other target's memory. Tests of other targets cannot seed or inspect what `state=DIR` keeps for them. Any target's memory should be readable and settable by its name, with the same checks and saving that the target's state file gets.

Right now SimJig only has eneFlash and setEneFlash. These are tied to one target. Each target in impl_->targets already has a name(), a saveState() that yields the bytes kept under `state=DIR`, and a loadState(bytes, error) that checks them. A second pair of calls keyed by target name can reuse these. Reading returns saveState() for the matching name, or an empty vector for an unknown name. Setting goes through loadState, so it refuses exactly what the state file would refuse. On success it calls impl_->saveState(), so a set memory persists like a completed change. I'm doing this instead of adding one getter pair per target, so new targets need no new API.

The load error string is dropped and only false comes back. An unknown name also returns false. Tests should pin down four things. First, the ene round trip matches eneFlash. Second, unknown names give empty/false. Third, rejected bytes leave memory unchanged. Fourth, a set value survives reopening the state directory.